The Qt code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some lines run too long, such as OverrideCursor's one-line constructor. The sources should be made consistent with the agreed clang-format style so that later diffs stay clean.

Right now the OverrideCursor, BusyCursor and ArrowCursorWhileOpen classes put `public:` at column zero. OverrideCursor's constructor, which calls QGuiApplication::setOverrideCursor, is written on a single long line. The test sources have the same layout, with flush `public:`, `private:`, `protected:` and `private slots:` in BoxWatcher, KeyCounter and UserActionGuardTest, plus several over-long statements. The style the project wants indents access specifiers by two and wraps long lines. I'm reformatting mechanically rather than hand-editing only the worst spots, so that running the formatter again later changes nothing.

This is whitespace only. The constructor body, the destructor that calls restoreOverrideCursor, and the deleted copy operations keep their current meaning. The same is true of the string literals in the test data, which are only re-wrapped. Other Qt sources probably need the same pass, and that is worth checking. No new test is needed. The existing suite, including the UserActionGuardTest cases, should build and behave as before.